The file-local helper functions in the line-filter code use camelCase names, such as textWord, charTypeWord and translated. The rest of the code base uses PascalCase for functions, for example RegisterFilterRowTexts, FillCharTypeItems and CharTypeCaption. This mixed style makes the sources harder to read and to search. These helpers should follow the project's PascalCase convention, the same as their sibling files and tests. Behaviour must stay exactly as it is.

In this file, three anonymous-namespace helpers start with a lowercase letter. textWord returns "Text", charTypeWord returns "Zeichentyp", and translated calls RegisterFilterRowTexts and then looks the German string up through TLanguageManager. Every other function here is PascalCase: FillCharTypeItems, FillTextOrTypeItems, FilterRowTexts and CharTypeCaption. The lowercase names are the odd ones out. Sibling sources have the same problem, for example translated, newBar, setGradient and enumOr, and so do test helpers such as makeItem, row and click. I am renaming all of these across the related files so the style is consistent everywhere, not only in this one file.

The rename is purely mechanical. TextWord, CharTypeWord and Translated keep their bodies and signatures. Their callers need updating: FillCharTypeItems, FillTextOrTypeItems and FilterRowTexts. Because the helpers sit in an unnamed namespace, nothing outside this translation unit can refer to them. Each file also has its own local Translated, so the identical names do not clash. In the item-settings file I am naming the old setGradient SetGradientColors rather than simply capitalising it, because SetGradient might read like a member setter. I still need to check that this does not shadow anything there.

Behaviour must not change. The strings "Text" and "Zeichentyp", the angle-bracket wrapping in FillTextOrTypeItems, and the list order in FilterRowTexts all stay the same. The existing view tests, for example the one expecting the caption "<Text>", should still pass without changes apart from their own helper renames. A successful build together with those tests is enough verification.